A loudspeaker cluster keeps every rigging configuration it has ever had until the cluster itself is destroyed. Old configurations stay alive because readers that skip the cluster lock, and callers holding the pointer from getConfigPtr, might still be using one. The cost is that a client switching configurations all day makes the cluster's memory grow without limit. Memory should stay bounded no matter how often the configuration changes. Readers inside the cluster must still never see a configuration freed while they use it, and a caller holding a recently returned pointer should still find it valid.

Today `config` is a `std::atomic<ClusterConfig*>`. `installConfig` pushes each fresh configuration onto `configs`, a vector of unique_ptrs, and points `config` at the newest entry. Nothing is ever removed from the vector. That is what makes lockless reads safe now: `currentConfig()` hands out a raw pointer that no one can free while the cluster lives. It is also the leak, because the vector grows by one every time the configuration changes.

I'll make `config` a `std::shared_ptr`, read with `std::atomic_load` and replaced with `std::atomic_exchange`. `currentConfig()` then returns a shared_ptr, so each internal reader holds its own reference for as long as it uses the object. That covers the centre of gravity, `buildDirection`, `evaluateSafety`, `edgeAngle`, `syncNeighborTransforms` and the rest. I could keep the raw-pointer API and just trim the vector, but then a lockless reader inside the cluster could have its object freed underneath it. Moving to shared ownership closes that gap for internal readers.

`getConfigPtr` still returns a plain pointer to outside callers. For them I keep a bounded `retiredConfigs` deque. Replaced configurations go on the back, and the front is dropped once the size exceeds `retainedConfigs`, which is 8. A caller holding a pointer across more than eight changes could then see it freed. I accept that as the price of bounded memory and say so in the comment.

In this file, each place that called `currentConfig()` into a raw pointer becomes a `const auto` local. The `dynamic_cast`s need `.get()`. In `rollIfNecessary` I must keep the shared_ptr in a named local (`held`) before casting, because casting a temporary's `.get()` would leave `flown` pointing at an object this function holds no reference to. The copy constructor, `updateConfig` and the other call sites are converted the same way.

A test should install more than eight configurations and check that only the last few retired ones are kept. It should also check that a pointer from `getConfigPtr` survives one change, and that the cluster's reads run safely while another thread swaps configurations.